The program opens a paging modem on a serial port of its own, but it has no way to reach the station's serial device services. Today the only holder of those services is the station session. The paging side needs the same services, so its ports get opened the same way the station's ports are.

Right now the Application constructor builds the port services with stationPortServices(loop_, clock_, ui_, stationDir_, std::move(stationDevices)). It builds them inline and hands them straight to the station_ constructor, so nothing else can ever reach them. The paging modem needs the same serial devices. I don't want to rebuild them a second time, partly because stationDevices is moved in. Asking StationSession to expose what it was given would tie paging to the session. So I'm making portServices_ a member of Application, passing it to station_, and adding a const accessor, portServices().

Members initialize in declaration order, so I'll declare portServices_ after shell_ and before station_. That way it exists when the session is built. How StationSession takes the services (by copy or by reference) still needs a look. If it holds a reference, the member now outlives it correctly. A test should check that the station still opens its ports through these services and that portServices() returns them.